The tests for the POSIX shell quoting only try a few easy arguments. As the tool is now also built for Windows, printed command lines will carry Windows paths with backslashes and spaces, and settings may contain shell metacharacters, quotes or non-ASCII text. I want the tests to confirm that such arguments still reach the shell unchanged, and that an empty list joins to nothing.

The test today checks `ShellQuote` against a table of exact forms: plain words, `$HOME`, an embedded quote, and a quoted assignment. It checks `ShellJoin` on one list. It then runs one `ShellCommandLine` through the shell with `printf "[%s]"`. Because printf reuses the format for each argument, every argument comes back bracketed, so the output shows exactly what the shell received. The gaps are the awkward inputs. An argument made only of quotes should come out as escaped quotes, with no empty `''` pair added. A path like `C:\Program Files` should be single-quoted, because a backslash is literal inside single quotes. `ShellJoin` of an empty list should give an empty string.

I keep both kinds of check. The table pins the exact quoted form, and the shell round trip pins what that form means. The round trip gets the hostile arguments: `x; touch P`, backticks, a backslash, `'\'`, `100%`, an embedded double quote, and the UTF-8 bytes for ü. Each one should come back inside its brackets exactly as it was given.